Several test and benchmark files each carry their own private copy of the same two helpers: one reads a whole file's bytes in binary, and one writes a string out as a file. They go by different names: readAll/writeAll, readFile, readBytes, or an inline std::ofstream. The shadow equivalence test is one of them. These copies should go away in favour of one shared version in the common test support code, so that world-file reading and writing behaves the same everywhere and is kept up in one place.

In the shadow equivalence test, readAll opens a std::ifstream in binary, streams rdbuf into a std::stringstream and returns the string. writeAll writes the bytes through a temporary binary std::ofstream. run() writes the `before` world to world.dat and reads it back after saving. randomWorld reads the saved file, and DemoWorldGivesTheSameFile reads the demo file. The world file test has the very same pair. The two benchmarks have readFile and readBytes and write with ad hoc std::ofstream lines. I am putting readFileBytes and writeFileBytes in the shared test helper next to le32 and leFloat, with the same stream-based body, so behaviour does not change: a file that cannot be read gives "". That matters here, because the demo test asserts that demo is not empty, and the benchmark skips when demo.empty().

In this file I delete the local pair and swap in the shared names at the four call sites. The other test and benchmark files get the same swap, and the benchmarks also include TestGame.h and drop the `<sstream>` include, and one of them `<fstream>` too, that they no longer need. I still need to check whether this file's `<fstream>` and `<sstream>` includes are now unused, and whether it already includes the shared helper header. No new test is needed. The existing byte-for-byte comparisons already pin down the behaviour, so they should pass unchanged.